The AVX-512 and AVX2 paths each carry their own copy of two routines: the byte permute table that swaps bytes 0 and 2 of 3-byte pixels inside a register, and the weighted sum that turns R, G and B bytes into one luma or chroma byte. The copies differ only in register width and in a few constants. This means every fix or tweak has to be made twice and can drift between widths. I want each of these written once and shared by both widths, with output left exactly as it is today.

Today the 512-bit file defines SwapWithin60, a constexpr table of 64 indices where each of the first 60 bytes maps to its pixel's mirror (k - k % 3 + 2 - k % 3) and the last four map to themselves. The 256-bit swap3In256 has SwapWithin30, the same thing over 32 bytes with a 30-byte window. For the colour conversion, weighted64 widens R, G and B to 16-bit lanes with unpacklo/unpackhi against zero. It then passes each half through weighted32In512, which multiplies by per-channel weights, adds an offset and shifts right logically by 8, and it packs the halves back with packus. On the 256-bit side, weighted32 and weighted16 do the same with 256-bit intrinsics.

The problem is duplication, not wrong output. Both table structs are one formula with two parameters, the register byte count and the swap window. Both weighted routines are one algorithm over a different lane type. The 512-bit version even carries its own lambda that splats a weight and hides it behind an empty asm so the compiler keeps a real multiply. That copies what weight16x2 already does for 256 bits.

For the table, I make one template, SwapWithin<Bytes, Window>, and instantiate it as <32, 30> in swap3In256 and <64, 60> in swap3. It sits near the top of the file, ahead of both users. The formula stays character for character the same, so the tables are unchanged. Window must be a multiple of 3 and no larger than Bytes, which holds for both uses.

For the weighted sum, the code already has a way to share work across widths. yuvPairsToRGBIn is written once against a traits type W, and Lanes256 and Lanes512 supply madd, add, shift8, splat and pair. I add weightedBytesIn<W> next to it in the shared header and extend both traits types with what it needs. That is mullo, a logical shiftRight8 (distinct from the arithmetic shift8), weight, lowWords, highWords and packBack. This beats a macro or two more copies because the pattern is already established there.

Lanes512::weight carries the splat-plus-asm trick. Lanes256::weight forwards to weight16x2, and Lanes256::splat to splat16x2, so each width keeps its current codegen choice. weighted64 and weighted32 shrink to a single call each, which keeps their callers unchanged. The unpack and pack stay within 128-bit lanes, so byte order survives at both widths, as it does now.

A few things need care. The sum must still fit 16 unsigned bits, which means a logical shift and not the arithmetic shift8. packus saturation behaves as before. The offset goes through splat as a short on the 512-bit side, the same as today. Tests should compare rgbToYUV and both swap functions at each width against a scalar reference. They should include row lengths that are not multiples of the step, so the masked tail and the plain tail in swap3In256 are covered, and extreme values such as all 0 and all 255. The SwapWithin tables can also be checked at compile time against the old index formula.